Loading an ISS document can bring in stored values that the window cannot show or write back exactly. Examples are a start or end number that is not plain digits, a type stored in a form other than its code, or a date outside the company's month. Saving such a document without touching those fields can still change what is stored. For instance, a stored end number equal to the start is cleared. The clerk should be told which stored values the window cannot show, in the same way as the ICMS window. Fields the clerk did not type over should be saved exactly as they were stored.

Today `CadastroIss` keeps a `ValoresGuardados<DocumentoIss>` next to its `CamposMes`. `DocumentoDaJanela` reads the fields and then has `guardados_.Restaura` patch the stored values back in. `MostraRegistro` asks `guardados_.Confere` for a warning text and shows it in a message box of its own. `AjustaEstado` has to remember to call `Esquece` whenever the state leaves `Carregado`. `ColunasGravadas` then writes every column of the projection. `GravaRegistro` clears `txtNfim` whenever the two numbers parse to the same value, even if the clerk never touched either one. Because of this, a document that is only opened and saved can still lose its stored end number.

The ICMS window is moving to a simpler model that lives in `CamposMes` itself. `Guarda` takes the stored document, lets each field keep a stored value it cannot show, and returns the names of those values. `Gravadas` leaves out any column whose field is still intact. I want ISS on that same model rather than on a second, parallel mechanism. With this model, `DocumentoDaJanela` only reads the fields, so the `Restaura` call goes. The `guardados_` member and the `Esquece` bookkeeping in `AjustaEstado` go too. The write becomes `campos_.Gravadas(d, campos_.Colunas())`. For the warning, I combine `DatasForaDoMes` for the entry date (no issue date here, unlike ICMS) with `campos_.Guarda(d)`, and pass the list to `shell::AvisaValoresGuardados` with the noun "documento". That drops the hand-built message box.

Whether a field can hold a stored value depends on how the field would write it back. The two number fields write their digits through `NumeroDoc`, and `cmbTipo` writes the type's code through `CodigoTipoIss`. So in the window's constructor I register those conversions with `DefineEscrita`. A stored value that would not survive that conversion is then treated as kept and named, rather than being silently normalised on the next save. This is why I attach the conversion to the field instead of special-casing it in `Gravadas`.

The end-number rule in `GravaRegistro` needs the same respect for untouched fields. Clearing `txtNfim` when it equals the start is right when the clerk enters or edits numbers. But if both `txtNinicio` and `txtNfim` are intact per `shell::CampoIntacto`, I leave them alone, and `Gravadas` will skip them anyway. If either one was typed over, the old rule applies. A few edge cases need care. A NULL stored text is not a value to name; `Guarda` already passes it as DbNull and leaves it out of the names. Dates are named by `DatasForaDoMes` rather than by `Guarda`, so they are not listed twice. The `subempr`/`materiais` override before `Gravadas` still goes through the same projection.

Tests should load an ISS row with a non-digit start number, save it untouched, and check that the column is unchanged and that the warning names it. A second test should load a row whose start and end are equal, save it untouched, and check that the end number survives. Typing a new start equal to the end should then clear the end number. A stored type that is not a known code should stay as stored and be named. An entry date outside the month should be reported, and a NULL text field should raise no warning.